Downloading a companion file from the options dialog is hard to follow. The download gets a fixed time limit, so a slow but steady download of a large file can be cut off partway through. While it runs, the player sees no sign of progress. When it fails, the Dll page gives no reason. The player should see progress while the file arrives. A download should stop only when it stalls. After a failure, the page should show plainly whether the location gave no answer or the file arrived damaged, with the technical detail kept at hand.

Right now DownloadModule starts one single-shot QTimer with timeoutMs and aborts the reply when it fires, however much data is arriving. The result carries only ok and a technical message, and the options dialog's host lambda returns just .ok. That means TFormOptions::Download cannot tell the player anything. I want the timer to measure idle time instead. Each downloadProgress signal restarts it with idleMs, so a slow transfer keeps going and a stalled one is still aborted. The same handler can pass received and total to an optional progress callback. The header documents total as -1 when the server gives no size, so the label shows a percentage only when total is positive and a count in KB otherwise. A default-constructed callback is skipped.

The failure reasons need sorting as well. A transfer error, a status other than 200 and an empty body all mean the location gave no proper answer. A body the game cannot open as a module counts as an answer that is not the file. I treat both as noAnswer and set the flag before the early returns. The host changes so it passes the progress callback through and returns the whole DownloadResult, and the dialog shows the no-answer or damaged text in red with the message as the tooltip. A test should point DownloadLocation at a closed local port, click a download button, and check three things: the no-answer phrase, a non-empty tooltip, and that the button is still enabled so another try is possible.